A new judgement (conformity) calculator is coming. It must read the input boxes of the other pages together with its own, and it must also draw a zone chart. So its handler cannot use the single read‑compute‑show step that every other calculator goes through. Reading a calculator's input texts and showing its result texts need to be usable on their own, so that such a handler can work between the two.

At present computeIn does everything in one body. It looks up the Calculator, builds a vector of the text of each input box below window, passes that vector to resultTexts, and then writes results[i] into each result box. A handler that needs the raw inputs (for the conformity chart, for example) or needs to show results it worked out itself has no way to reach either half. I will split the two halves into inputTextsIn and showResultTextsIn and declare both in this header. computeIn then just joins them, so the existing handlers behave the same. I prefer this to adding a callback or a Conformity special case inside computeIn, because the generic step stays free of any one calculator.

showResultTextsIn takes a span and stops at whichever is shorter, the result boxes or the texts given. A caller that passes fewer texts then cannot index past the end. The old code assumed resultTexts always matched. The header needs to include string and vector. A test should pin down that the conformity inputs come back in the declared order, first the other pages' boxes and then its own, and that a short results span fills only the leading boxes.